The indexed PNG helpers carry a file-writing wrapper that does nothing beyond encoding the image and handing the bytes to the safe-write routine. It doubles the API surface, and its test has to create a temp directory, write two files and read them back just to compare bytes. I want that wrapper gone, so callers encode and then write through the normal safe-write path. The test should check the encoder entirely in memory: repeatable bytes, palette colour type and exact pixel colours. It should still confirm that a failed write reports the path.

Today `WriteIndexedPng` takes a path and the image inputs. It calls `EncodeIndexedPng` into a local byte vector. If encoding fails, it rewrites the error as "cannot write <path>: <reason>". Otherwise it returns whether `SafeWritePath(path, bytes, size, true, error)` came back `SafeWriteOk`. That is a thin composition of two public functions and adds no behaviour of its own beyond the error prefix on the encode branch. Keeping it means two entry points with overlapping contracts, both documented in the header. The test uses the file-based one, so it pulls in `<filesystem>`, `<fstream>` and `<iterator>`, builds a directory under `TempDir()`, and needs a `Bytes` helper to slurp files back.

I could keep the wrapper and only make the test use memory. But then the wrapper stays untested except through its callers, and its one distinct behaviour, the encode-failure prefix, is hard to trigger anyway. Deleting it from both the header and the implementation is cleaner. Callers of `EncodeIndexedPng` followed by `SafeWritePath` get the same write semantics, including replacing an existing file via the `true` argument. Any remaining caller of `WriteIndexedPng` still needs a look. The capture code is the likely one, and it will need to do the two steps itself and decide how to phrase an encode failure.

For the test, encoding twice into vectors `a` and `b` and comparing them directly still pins byte-for-byte repeatability. That matters because the header promises no time chunk, so equal input gives identical output. Byte 25 of the output is the IHDR colour type and must equal `PNG_COLOR_TYPE_PALETTE`. Reading back switches from `png_image_begin_read_from_file` to `png_image_begin_read_from_memory` on `a`. The per-pixel check stays the same: each RGB component must match the device palette entry at `3 * index + 2 - c`. That confirms the blue-green-red to red-green-blue swap and the indices together.

The failure case can no longer go through the encoder, because encoding to memory does not fail on a bad path. So the test calls `SafeWritePath` on "/nonexistent/y.png" with the encoded bytes. It expects a result other than `SafeWriteOk` and an error string that contains the path. That keeps the old guarantee that a write failure names the file. It now rests on the safe-write layer rather than the wrapper, so the test needs to include "core/safe_write.h".

Edge cases are few. The `ASSERT_TRUE` on encoding guards the `a[25]` index, so the vector is non-empty before it is read. Nothing is written to disk on the success path any more, which removes temp-directory state between runs. The only filesystem touch left is the deliberate failing write.